Searches should also cover the user's own terms ("My terms"), not only the dictionary. Those terms should match the query the same way dictionary headwords do, with the same starting-with and containing results and the same diacritics setting. Otherwise the user's words turn up under different rules from the dictionary's.

Today SearchDictionary does everything in one function. It rejects an empty query, a query holding the HeadwordText separator and a bad direction. It then takes the table's headword index for that direction and clamps the entry count to the index size. Last it folds the query and makes its passes, with diacritics either distinct or ignored. The user's terms will probably have a HeadwordIndex of their own, so I want those same passes over any index, without going through a DictTable. I could copy the matching logic into the term code, but the two would drift apart. Instead I split the body into SearchHeadwords, which takes an index and an entry count. SearchDictionary keeps its direction check and calls it with the clamped count.

SearchHeadwords can be called directly, so it has to repeat the empty-query and separator guards, and it returns nothing when entries is zero or negative. Tests should check that dictionary results stay the same. They should also check that SearchHeadwords on a small index gives starting-with and containing results in both diacritics modes, and that a separator in the query gives an empty result.